The test helper that plays a sequence of ICCS moves as game moves accepts only a brace-enclosed list of literals. Table-driven tests keep their move lines in containers such as a vector of strings, and they need to replay those lines through the same helper. Existing brace-list calls must keep working unchanged.

Today PlayGameMoves takes a std::initializer_list<std::string_view>. For each move it looks up the generated move, asserts the piece is not Empty, plays it and slides the record, which leaves the record anchored at -1. A new flow test stores each row's moves in a std::vector<std::string> and wants to replay them with testing::PlayGameMoves(row.moves). An initializer_list parameter cannot bind a vector, so the call does not compile. I could copy each vector into string_views at the call site, but every table-driven test would then repeat that conversion.

Instead I'll make the body a template over any iterable whose elements convert to std::string_view. A bare template cannot deduce a braced list, so callers that pass braces would break. I'll keep an inline initializer_list overload that forwards to the template with the type given explicitly. Because the body uses ASSERT_NE, the template must still return void. A test should replay both a brace list and a vector of strings, including an empty vector, which should play nothing.